Two capture test files each carry their own copy of the same loop that reads every packet from a pcapng stream and records the reader's error. The copies have drifted slightly. I want one shared read-back routine for both, so that future changes to the reading happen in one place.

Right now `readAll` opens a path, returns "cannot open" if `fopen` fails, drains a `CaptureReader` into `ReadBack.packets`, copies `reader.error()`, and closes the file. The format test's `read` does the same over memory, with its own `Result` struct. For empty input it calls `fmemopen` anyway and then replaces the handle with `std::tmpfile()`, which is awkward. I'll move the shared part into a small test header exposing a `readCapture(FILE*)` that returns `ReadBack`. Both callers then only choose how to open the stream, and the format test can pick `tmpfile` or `fmemopen` up front without opening both.

Passing a `FILE*` rather than a path or a byte buffer is the shared point that serves both callers. The helper then owns closing the stream. It must also handle a null handle, because `readAll` no longer checks the `fopen` result. A missing file should still return an error without crashing. Existing expectations on packets and error text should keep passing unchanged.